Test runs interfere with each other. The private Firebird server picks the first free port starting at 3051, but 3051 is the shared server's event port (3050 is its database port). The add-memo-indexes test also builds its memo tables under number 70, which probably collides with tables another test or an earlier run leaves behind. Each run and each test should get its own port and tables, so results do not depend on what else is running.

`PrivateServer` currently tries candidates from 3051 up to, but not including, 3071, and takes the first one where the start script succeeds. Because 3051 is the shared server's event port, a private server can end up on the shared server's event port. I'll start the search at 3061 and keep the same width of twenty candidates by ending before 3081. The comment will say why 3050 and 3051 are skipped, so nobody moves the start back. The `/tmp/qbook2-firebird-<port>` root follows the candidate, so those directories shift too.

In `AddMemoIndexesIndexesEveryMemoTableOnce`, the test expects `OpenMemoTable` on `OgMemoTable(70)` to return `Created`, then creates the MY, CG and NOTES70 tables itself. If something else in the suite already uses number 70 against the same database, that first assertion probably fails, or the kept/added index lines differ. A number no other test touches removes that dependence. I'll move every use to 71: the four table names, the `kept index IX_OGMEMO71_SN_N on OGMEMO71 (it exists)` text, and the check that NOTES71 never appears in the output. Before settling on 71, I still need to search the other tests to be sure it is free.

The assertions stay as they are. The first run adds `IX_<table>_SN_N` on the MY and CG tables and keeps the existing OG index. It never mentions the non-memo NOTES table. A rerun finds everything in place. Only the number changes.